The web search server handles every request under one lock on its poll thread, so one slow search (a broad query, or one with a sort order) holds up every other client: pages, file downloads and quick searches all wait until it finishes. Searches should run beside the server so that everything else keeps being answered while one runs. One client should not be able to fill the server with searches: there should be a limit per connection, per client address and overall, with a 503 past it. A search whose client has disconnected should not keep using work.

Today every request runs under Lock(), which is also the lock the database owner takes while it replaces the database. EnsureDatabase loads the database on first use. SendPage and SendJson do the search inline, using one SearchEngine per loaded database that every request shares; sharing works only because the lock puts requests in a row. The cost is that the poll thread is busy for the whole length of a search. A search with a sort order over a large database stalls the socket loop, so even a static page or a file download cannot be served until it ends.

The cause is that the search runs on the thread that also does all the I/O. I will move searches onto worker threads. The poll thread only queues a job and then checks back for the answer. The HTTP core therefore has to let a reply be made somewhere else and wait only a short time per pass instead of blocking. That part probably lives in the server core, and I still need to check how it signals that a reply is pending. Sorted searches are the slow ones, so they get their own lane with one worker. All other searches go to a second lane with two workers, so cheap searches never wait behind a sort. One big pool would let a few sorted queries crowd out everything else. A thread per request would have no bound at all.

With more than one worker, the shared engine has to go. Engines are not meant to be used from two threads at once, so each worker builds its own with MakeEngine. The worker keeps that engine while the database stays the same, because building a new engine per request would rebuild the name index each time. The database itself turns into a shared_ptr. The owner can then swap or unload it under Lock() while a running search holds on to the copy it started with and lets go of it when it ends. For tests, a constructor flag turns the workers off and runs searches inline with an engine of their own, kept next to the database it serves.

Limits come next. Each connection gets at most one search at a time. A connection's later pipelined requests simply wait in its buffer, which keeps replies in order. Each client address gets at most kMaxSearchesPerClient, and the whole service at most kMaxQueuedSearches. Past either limit the answer is 503. Jobs are kept in a map by connection so that DropSearch can find them when a connection closes. A queued job is then removed, and a running job is told to stop. The destructor sets stopping_, wakes the workers, stops any running searches and joins the threads.

Some other things move along with this. ReadParams pulls q, from, to and showSize out of the request, so a job holds plain values and no pointer into a request that may already be gone. RunSearch becomes static over an engine, a database and those parameters. SearchesInFlight lets tests and the benchmark wait until all searches are done. I also want the header comment to say that files are matched by the record's own stored name and that the database folder is refused under any spelling.

A test should hold Lock() so that searches cannot finish, then send one more search than the per-client limit from one address. It should check that exactly kMaxSearchesPerClient are in flight and that the extra request gets a 503. While those searches are stuck, a plain route from another connection must still be answered. Aborting some of the clients must lower the in-flight count. The existing request helper has to keep polling until nothing is in flight, because results now arrive from other threads.